Once the label buffer fills up, every label after that brings up its own "文字列バッファが一杯です" message box, so a large drawing means clicking through a flood of them. Nothing records how many labels were dropped either. It should warn once per drawing and let callers learn how many labels were refused, so an incomplete drawing can be reported.

Today `addMoji` shows the buffer-full message in two places. It shows it once on the push that brings `count()` to `kWarnAbove + 1`. It also shows it on every call made while `count() >= kCapacity`, and those calls return -1. The refusal path has no memory, so each refused label produces another box. The only trace of a dropped label is the -1 return, which a caller may not check. Fixing the refusal path with its own equality test, the way the working-limit warning works, would still give two separate messages and would still lose the count. So I will route both places through one `warnFull()` helper with a shared `warned_` flag. I will also count refusals in `refused_` and expose them through `refused()`.

`clear()` has to reset both members, so the next drawing warns again and counts from zero. Callers probably need a look so they can read `refused()` and flag the drawing as incomplete. A test should fill the buffer past `kCapacity` and check three things: exactly one message box appears, `refused()` equals the number of rejected calls, and after `clear()` the warning can fire once more with the count back at zero.